When a place file is cut short and reading it fails partway, the CPlaceFile is left holding whatever it had built before the error. Layers stay in the document, the factory still counts live objects, and IDs handed out during the aborted read may still resolve to objects. A failed read should leave nothing behind: no layers, no live objects, and no ID that leads anywhere. This matters because the same file object may be inspected or reused after the failure, and half-built state there is misleading and can outlive the data it depends on.

Reading a place file builds the document step by step: a layer, then objects such as a point registered under an ID, then scenes, subscenes and controllers. If the stream ends early, an exception is thrown partway through. The work done before that point is probably never undone, so layers, factory-created objects and ID-to-object mappings survive the throw. The earlier test only checks that the loading-document scope is restored, not that the document itself is emptied. I need to look at CPlaceFile::Read and probably make it roll back on failure, either by building into a fresh document and swapping it in only on success, or by clearing the document and releasing factory objects in a catch before rethrowing. The first keeps a failed read from disturbing prior state. The second is simpler if the document is not easy to swap. In both cases the ID table has to be cleared too, not only the layer list.

The test writes a small place with a layer, a point object, a scene, a subscene and a linear controller. It then truncates it by two amounts, 3 bytes and half the file, so the failure hits both near the end (most objects already built) and in the middle. Each truncated copy is fed through an Engine::CMemoryFile into a new CPlaceFile. The test checks that Read throws, that GetLayerCount is 0, and that the factory's GetLiveCount is 0. For IDs 1 through 7, GetObjectByID must throw a PlaceSDK::CPlaceException. That covers whatever ID the point got, without the test depending on exactly how IDs are assigned.

One edge to watch is objects held by controllers or subscenes. They must be released too, or the live count stays above zero.